Cleaning a reference candidate is too slow on large tables. The rule that drops a trailing number (a volume or a year glued to the title) runs the full text-to-number conversion twice for every reference, only to learn whether the text starts with a number above zero. Trimming trailing blanks here also has its own slow loop, apart from the shared text rules. Both should get cheaper without any change in results. Every candidate must still come out as PATENT, cut short, or unchanged exactly as it does today, and trimming must still remove only 0x20 blanks.

DropNumberSuffix takes the last four characters of a candidate. It asks whether they read as a positive number, and if so whether the whole candidate does too. Each question goes through PositiveAtStart, which calls Val(text).value() > 0. Val builds a whole Number with its value and form, so each reference pays for two conversions, and only the sign matters. TrimEnd compares eight-blank substrings, then single bytes. The text rules are getting a shared LengthWithoutTrailingBlanks that skips words of blanks, so TrimEnd can just take that prefix. Filled and Trim use the same helper, which keeps one definition of "trailing blanks".

I replace PositiveAtStart with ReadsPositive, a scanner that decides only what Val's sign would be. It skips leading blanks, tabs, LFs and CRs with the same IsLeadingSpace test. A '-' means not positive and a '+' is stepped over. Then it walks zeros and at most one decimal point, and answers true at the first digit 1 to 9. Any other byte, or a second point, ends the scan with false. So "0.05" is positive, while "-5", "0", "0.0" and "..5" are not. Caching Val's result would not help, because the two calls read different texts. I declare ReadsPositive in the header, documented as matching Val, so it can be used elsewhere and tested on its own.

The risk is drift from Val. I still need to check how Val treats "+ 5", a blank after the sign, exponents like "0e5", and whether its leading-space set really matches IsLeadingSpace. A test should run ReadsPositive and Val(text).value() > 0 over many such inputs, including empty and all-blank text, and expect the same answer. For TrimEnd, tests should use blank runs around the 8- and 32-byte boundaries and check that trailing tabs stay.